The routine that refills an NPC shopkeeper's stock is a free function declared in the NPC control system's header. It sits apart from the component whose shop state it owns. It should become part of the NPC control component's own interface, so that callers holding only the component type can reach it. Every existing caller and test should keep the same refill behaviour.

Today refreshNpcShopSlots is a free function in namespace quor, declared in the control-system header next to updateNpcControlComponents and getNpcState. It is called from the tick path once an interaction ends and again when the component is set up from the island. It looks up the shop inventory, refills the configured slots, empties the slots after them and marks shopStocked. Code that sees only the component type has to pull in the system header to reach it. I am turning it into a static member, NPCControlComponent::refreshShopSlots. It stays static, not a non-static method, because the body already works through an explicit pNpc and the call sites pass that pointer. Keeping the signature means only the spelling changes and the body stays as it is.

The component header needs forward declarations of ItemRegistryAccessor and ItemController before the struct, since it now names them. The doc comment moves with the declaration. It also gains the detail that an unlimited stack is topped up only within the item's maximum. The old declaration goes from the system header. The two internal calls and the unit tests switch to the qualified name. The existing tests should still pin down replacement of a wrong item, a sold-out limited slot staying empty, topping up, the cut at the item maximum, and the stocked flag surviving a load.